The test platform wraps a real Qt platform and forwards almost every call to it by hand: pictures, sounds, HTTP, user and host names, dates, version, resource folder, clipboard, modal dialogs and window peers. Each time the platform interface gains or changes a method, this wrapper has to be edited too, and it is easy to forward something wrongly. The test platform should reuse the real Qt behaviour automatically and override only what tests need to record or control.

Right now StackedQtPlatform derives from tk::Platform and holds a qt::QtPlatform member, real_. It overrides every virtual. Most overrides just call real_. A few do real work: beep, messageBox, openUrl and quit record into counters or vectors, pickColor returns no colour, random serves queued values before falling back to real_.random(), and preferencesFolder points at a QTemporaryDir. The rest is boilerplate. QtPlatform is marked final, and that is the only thing preventing the test class from inheriting it. So I'll drop final from QtPlatform, make StackedQtPlatform derive from qt::QtPlatform, delete real_ and all the pass-through overrides, and have random fall back to QtPlatform::random(). preferencesFolder becomes an inline override in the header, so the out-of-line definitions disappear. I prefer inheritance over keeping the wrapper because the wrapper is exactly what makes every interface change cost an edit here.

One thing I need to check is that QtPlatform's constructor and destructor are safe to run as a base subobject. They used to run for a member declared before preferences_ and randoms_, so the order of construction relative to preferences_ and randoms_ does not change. Random's fallback must name QtPlatform::random explicitly, or it will recurse. Tests should still show that queued cards come out first and in order, that real random numbers are used once the queue is empty, and that the recorded beeps, messages, URLs and quits are still captured and not passed on to Qt.